The Krylov solvers in this file (BCG, BiCGSTAB, QMR, TFQMR) decide breakdown by comparing quantities such as sigma, rho, tau, omega, beta and alpha against a fixed absolute zero tolerance. The outcome therefore depends on the scale of the problem. Multiplying A, b or the preconditioner by a large or small factor can make a healthy solve report ITERATIVE_ERROR, or let a genuine breakdown slip through. Breakdown should be judged relative to the size each quantity naturally has in the system, so that a scaled system behaves like the unscaled one. A NaN should also count as breakdown.

Today every guard in these four solvers is a local Tiny(value) check, which tests fabs(value) < kZeroTolerance with kZeroTolerance = 2^-104. That is an absolute bound. In BCG, sigma = (q, pt) and rho = (r, rt) both grow with the square of the residual's norm, and sigma also grows with the operator's norm. Scaling b by 1e-60 makes rho fall below 2^-104 at once, even though nothing has gone wrong. Tiny also returns false for NaN, because a comparison against NaN is false, so a non-finite denominator passes the guard and flows on into the iteration.

I want one shared test, Negligible(value, scale), written as !(fabs(value) > kZeroTolerance * scale). The negated form makes NaN count as negligible. The framework gets that test, and each call site supplies the scale its quantity has. The tolerance value stays as it is; only its meaning changes. The scales come from two things the frame already has or can cheaply get. One is r0, the reference residual norm. The other is an estimate of the norm of L A R, taken as |product| / |v| from the first matrix product. I will add a small helper, OperatorScale, for that estimate. A fixed absolute tolerance tuned differently would fix nothing, because no single number fits all scalings. Estimating the operator norm more carefully, for example with power iterations, would cost extra products when one ratio already gives the right order of magnitude.

Each solver then gets its own scales. In BCG, rho scales as r0² and sigma as op·r0², with op read off q when k == 0. BiCGSTAB uses the same two scales, plus op²·r0² for tau = (t, t) and 1/op for omega. In QMR, v and w are unit vectors, so delta and gamma_prev have scale 1, while e, beta and the new norms rho_next and xi scale with op. Op starts at 1 because e is initialised to 1 before any product exists; after the first product at k == 0 it becomes |pt|. In TFQMR the product t.Au already exists before the loop, so op can be a constant taken there. Sigma scales as op·r0², alpha as 1/op, tau as r0 and rho as r0². Its Breakdown messages stay unchanged.

There are edge cases. The op estimate comes from one vector, so it can undershoot the true norm badly if that vector lies near the null space; that is acceptable for an order-of-magnitude scale. If the first product is exactly zero, op is 0, and a zero sigma scale makes every non-zero sigma pass. A zero sigma still fails, because the test is "not greater than". Negligible(omega, 1.0 / op) with op = 0 gives an infinite scale, so any finite omega is flagged. That is a stop rather than a silent divide. In QMR I split the ended flag into v_ended and w_ended, so each vector is normalised only when its own norm is not negligible. The step is still completed before stopping, as it is now.

The same idea has to reach the other solvers. CG_NE and CG_NR need scales taken from their starting pi, rho and gamma. The LSQR rotations should be scaled by the running A_bar estimate, and the bidiagonalisation normalisation should check that a norm can be divided by rather than comparing it to the tolerance. GMRES's rotation checks can drop the absolute bound and keep only the relative floor. The kZeroTolerance comment needs rewording to match its new meaning.

Tests should run each solver on a well-conditioned system and on copies with A, b or the preconditioner scaled by factors such as 1e±100. The return codes and iteration counts should match, and in particular there should be no ITERATIVE_ERROR at tiny scales. A genuinely singular inner product in BCG should still stop with ITERATIVE_ERROR, and a NaN introduced into the data should be caught as breakdown.